The router simulator always starts in the factory state. Before any WAN protocol setup can be exercised, someone has to configure one by hand through the telnet command line. I'd like to start the simulator already configured in a given protocol: bridged, routed, IPoA, PPPoA, PPPoE, transparent, or a mixed multi-PVC layout. An unknown name should be rejected right away. An existing saved state should still win over the preset.

The listen address also needs to act as the router's LAN address, and the help text should explain this. When the simulator adjusts something on its own, the user should see a short message about it.

Today main parses the options into an Options value and builds a Simulator from it with a SteadyClock. There is no way to pick a starting configuration. The router model is now much richer: devices with addresses, subnets, IPoA PVCs, PPP channels, NAT, a DHCP server and a DNS relay. FactoryRouter also takes a LAN address and creates a "lan" ether device with that address. A user testing Tarnwick against, say, PPPoE would otherwise have to type out the whole setup over telnet every run. A named preset is the cheap fix.

On the command line I add a --preset option that stores the name in o.preset. I validate it in main against the list that the presets code publishes (PresetNames in Presets.h). On an unknown name I print an error pointing at --help and exit with status 2. Checking against that shared list means main and the simulator can't quietly disagree about which names exist, and a typo fails before anything listens. Applying the preset itself happens inside the simulator. That is probably also where the rule that an existing state file takes precedence gets enforced, and that still needs a check.

The --listen help changes too. The listen address is now the router's LAN address, and the listener follows it to other loopback addresses, including one loaded from a saved state. Changes like that happen behind the user's back, so I give Options a notice callback. main fills it with a lambda that writes "tarnwick-routersim: " plus the text to stderr, matching the existing error prefix. Leaving the output to main keeps the simulator free of direct stderr writes and lets tests capture the notices.

Tests should pin down the following:
- An unknown preset exits with status 2.
- Every listed name is accepted.
- Each preset yields the expected devices and PVCs in the listed ATM channels.
- A state file overrides the preset.
- Moving the LAN address within 127.0.0.0/8 moves the listener and produces a notice.